When a save file is cut short, the emperor panel still shows whatever head fields were read, and lets the player type into them. The emperor's "修改" can never write that save, so those edits go nowhere. For a truncated save, the shown emperor boxes should display their values read-only, like the show-only fields. For a whole save, they should stay editable.

Today the constructor makes a box read-only once, and only when its field's rule is shown-only, through a one-way MakeShowOnly. ShowLoaded only toggles enabled: a box is enabled when the load produced text for it. So a save that ends early still leaves the read head fields open to typing, even though the panel's "修改" can't write them. The roster views have the same gap. The panel-edits core probably gains a TakesEdits(document, panel) beside Placed. Its test expects no panel to take edits once the save is cut short, even where the panel is placed.

Since a view can load a truncated save and then a whole one, read-only has to be switchable both ways. So I'm turning MakeShowOnly into SetShowOnly(box, bool), and off restores the inherited palette. The input-method filter is now installed on every box and only acts while the box is read-only. ShowLoaded then iterates kEmperorFields rather than indices, so it knows each box's rule. It sets each box show-only when the rule says so or when the document takes no edits, and keeps the existing enable and quiet-clear logic. A test should load a truncated save and then a whole one, checking that the boxes become read-only and then editable again, while rule-bound boxes stay read-only throughout.